The click-train test signal is too short for a receiver that buffers two blocks before it starts playing. A 40-sample click never fills that buffer, so it is held until the next spurt. Each click should be long enough to come through promptly, so the test measures real delay.

Right now `clicks()` builds a buffer of `kClickPeriod * (kClicks + 1)` samples. At each multiple of `kClickPeriod` from 1 to `kClicks` it writes a 40-sample sine burst. The receiver primes with two blocks before it plays. The comment I'm adding treats a block as 100 ms, so 200 ms has to be buffered. A 40-sample click sits in a single block, and that isolated block waits for the next spurt. With a 2 s period between clicks, the measured delay would probably be dominated by that hold-over and not by the path under test.

I'd rather lengthen the burst than change the receiver's priming, because the priming is the behaviour the test should respect. Making the burst 3200 samples gives 400 ms. That is comfortably more than two blocks, assuming 8 kHz, which fits 16000 samples being 2 s. It is also still well inside `kClickPeriod`, so the bursts don't overlap and the pairs stay unambiguous. The detection side should still lock onto the burst onset and not some later point in the longer sine, and that needs a check.